Opening a path for reading can hang forever when the path is a FIFO with no writer or a device, and a folder yields nothing useful. Such paths should fail at once with a clear "not a regular file" error. Separately, two places hand-write the same atomic state-file replacement, and that logic should live in one place.

Today ReadFile::open on Linux does a plain O_RDONLY open. On a FIFO with no writer, that open blocks, and reads from a device may never end. On Windows, CreateFileW happily returns a handle to a pipe or to names like NUL or COM1. My fix on Linux is to open with O_NONBLOCK so the open itself cannot wait, then fstat and reject anything that is not S_ISREG, then clear O_NONBLOCK so later reads behave like ordinary reads. On Windows I check that GetFileType returns FILE_TYPE_DISK. I construct the ReadFile before these checks so that an early return still closes the handle. Both platforms return the same error text, "open PATH: not a regular file", and the header documents that. Tests should cover a FIFO and a folder and confirm both fail quickly.

The download-limit writer and the record writer each do the same steps: create the folder, write a .tmp beside the target, sync, close, rename it over, remove the temporary on failure, and sync the folder. I am moving that into fs::writeFileAtomically(file, contents) and having both callers use it. This keeps the guarantee that a failure leaves the old file intact and no temporary behind.